The data manager tests check features one at a time, but nothing runs a realistic book through the whole store end to end. A few hundred generated incomings and outcomings, reference entries and several accounts would do. The wanted test walks every dataset the data manager owns and reads every field, including lookups and calculated ones. It edits and posts a row in each table and reads it back, checks the account balance invariant, switches to another database file and back, then compacts. No user prompts should appear anywhere. Regressions that only show up when these pieces interact would then be caught.

The existing slots in TestDataManager, such as statistics, recalcBalances and mainCurrencyAndDates, each check one narrow behaviour on a small fixture. What is missing is a single scenario that touches every TDataSet the data manager creates on a book with real volume. The breakages I worry about come from interactions: a lookup field failing on some row, an item-model signal sequence that a view would choke on, a post that fails to round-trip, or a file switch that leaves a dataset stale. So I want one generated-book walkthrough as a new private slot.

To build the data I use makeBook and then a direct DbConnection inside a DbTransaction. I insert one incomings reference row and one outcomings reference row, then 600 records through addRecord. Every third record goes to INCOMINGS, so there are exactly 200 incomings, which I can assert later. The dates step by three days from 2005-01-01. Every fourth date carries a time suffix, so the mixed date formats get read too. The account alternates between 1 and 2, the amount grows with the index, and the category cycles through five values. Committing in one transaction keeps generation fast.

After openBook I call RecalcBalances and explicitly open the two reference tables plus qCurrencies and qAccounts. In the application their users open them, and the walk requires every child dataset to be open. Then I iterate dm->findChildren<TDataSet*>(). For each dataset I attach a QAbstractItemModelTester in QtTest failure mode, walk first to eof, read every field name, and compare the row count against recordCount. For tables that are not empty, I edit the first row and set id to its own bookmark. That is a harmless edit that still goes through post. I refresh and check that the bookmark survives. Setting the id to itself, rather than changing a business field, keeps the balance check that follows valid.

The balance invariant is computed independently with Connection->scalar sums over INCOMINGS and OUTCOMINGS per account. cur_balance must equal start_balance plus incomings minus outcomings. end_period_balance must equal cur_balance, which probably holds because no period end is set. I also check that the outcomings reference lookup resolves category 3 to its name, "Транспорт", so the reference lookups are tested on real content and not just read.

Next comes file switching. I build a second book, hook OnDatabaseFileChange to record each notification, and call SetConnectionString on it. The incomings count should drop to 0 and the incomings reference should end up closed. Then SetDatabaseFile back to the original, and expect exactly two notifications and 200 incomings again. Finally I close the datasets, call CompactDatabase into a fresh temp directory, switch to the compacted file and expect 200 incomings again. A ScriptedPrompter spans the whole test, and its asked list must stay empty, because none of these steps should prompt the user.

If any of these assertions fail, the fix belongs in the data manager or dataset code, not in loosening the test. The includes for QAbstractItemModelTester and the helpers this test relies on (makeBook with a filename argument, cs, addRecord, openBook, ScriptedPrompter, TestSupport::makeTempDir) need a look to confirm they exist with these signatures.